Each benchmark program repeats the same boilerplate. It initializes Google Benchmark, runs the benchmarks through a ratio reporter, prints the ratios, shuts down and returns 0. Several also copy a helper that builds a temporary file path from TMPDIR, and the usual reader parameters and progress setup. These copies should live in one shared place, so each program only states its own ratios and a fix lands once.

The Pillow-comparison Main in this header calls benchmark::Initialize, builds a benchratio::RatioReporter, runs RunSpecifiedBenchmarks with it, and then prints its Pillow ratio and the parameters-only median. It then calls benchmark::Shutdown and returns 0. The BMP, PNG and DICOM programs do the same dance around their own ratio lines. The BMP and PNG programs each also carry their own TempPath and the TIOParamsVals/aborting/TProgressRec setup. I want a shared setup header that wraps bench_ratio.h and offers a runner taking argc, argv and a callback that receives the reporter, with the program-specific printing passed in as a lambda. The header should also offer a TempPath helper and a small read-state holder.

The runner should return the exit code rather than hardcode 0 at each site. The DICOM program can then still remove its peer output after the run and return that code. This Main captures Benchmark, ParamsBenchmark and File by reference, which is fine because the callback runs synchronously inside the runner. Measure has to run after the benchmarks, as it does now, so it stays inside the callback. A check should confirm that each program prints the same ratio lines as before and that it still exits with 0.